A call posted for a media player can still be waiting when the player is deleted. Today every player is tracked in a process-wide chain, and each deferred call walks that chain to find out whether its target still exists. We want a deleted player to leave no pending call behind, so that no deferred call ever touches freed memory.

Right now the CKMediaPlayer constructor links each player into a static chain headed by firstAlive through nextAlive, and the destructor unlinks it. PostedNotify, and CKMediaListPlayer's PostedPlayNext, call IsAlive on the raw pointer before using it. The scheme has two costs. Every deferred call does a linear walk of the chain of live players, up to its target. And it only compares addresses: a new player allocated where a deleted one used to be passes the check. CPlayerContainer has its own copy of the same chain, so the pattern has already spread. The better fix sits at the source. PostCall should take an owner, and the destructor should call CancelPostedCalls(this), so that a call for a deleted player never runs at all.

Once that is done, the chain, IsAlive and the static can go. PostedNotify keeps only its check on graph, because a player whose Destroy ran is still a live object. PostedPlayNext can cast directly without IsKindOf, since only CKMediaListPlayer posts it with itself as owner. Any other PostCall site that targets a player should probably pass an owner too; that still needs a look. A test should delete a player while an end notification or a play-next call is pending, pump messages, and confirm the callback never runs.